After an automatic analysis, the status line only says how many dives are "to check". It does not say which ones they are or why, and there is no quick way to look at one. A new user with a shallow threshold and no surface baseline gets dives that run together and has no guidance. Running the same stretch a second time also quietly appends duplicate dives to the results table. I want the doubtful dives listed with reasons, a one-click jump to each that Undo can reverse, and a question (append anyway, new files, or cancel) before a stretch is written twice.

The first-hour test fixture reads the fur seal record straight from the test data directory. Until now these tests have only looked at the screen. The new tests run the automatic analysis for real, and its results land beside the record: the dive table, which the checks list names as furseal-5s_Dve.xls. Writing into the shared data directory would leave files behind, and a second test would then find dives "already written". So each test copies the record into its own temporary directory. The directory is released after the workbench in cleanup, so nothing is still holding the files when they go.

Both new tests need to read the written table back. The results window test has its own private helper that reads lines, and I'm moving it into the shared test support as Lines. Next to it goes Cells, which splits a line at tabs and keeps an empty last cell when the line ends in a tab. That helper lets the test take onset and duration out of a table row. The results window test then calls Lines instead of its copy, with no change in what it checks. A small automatic(end) helper in the fixture sets F4 to 0 and F5 to the end, answers the parameter dialog with btnOK and triggers mniAutomatic.

For the checks list I want the scenario a newcomer actually hits: threshold 2, where the surface reads 1 m, and no baseline, so dives merge across the surface. The test confirms that the list appears beside the graph window with at least ten rows. Its intro must name the table path, and the status line must still mention "to check". Then it picks the row with the longest duration. That row should read "more than five times the median dive" and its table line should carry "long". I'm putting the jump on the undo stack through PushView instead of just moving the cursors, because a user who jumps around has to be able to get back. The test presses Ctrl+Z and compares the whole LinePositions with the view before the jump.

Framing has one edge case. A dive longer than the configured window must still fit. GoToDiveCommand takes the larger of WindowSize and LongDiveRoom (1.5) times the dive's length. It also clamps the point count before placing the window, and it returns without doing anything if the sample interval is not positive. The test checks that F4 and F5 equal the table's onset and onset plus duration. It also checks that the window holds the dive and is less than three times its length, which pins the behaviour without fixing the exact factor. The Help button should open frmDiveChecks.rtf.

A second run has to replace the list, not stack another one beside it. The test keeps a QPointer to the first list and expects it to be null afterwards. It then finds the new list, whose rows are all "reaches …" once a baseline and a deeper threshold are set. That run covers the same stretch, so it also goes through the repeat question, answered with the second choice, New files.

The repeat question gets its own test. A first 12-hour run produces no question. A second run answered Cancel should show exactly the captions "Dives already written", "Append anyway", "New files", "Cancel", and its text should explain where this run's first dive begins. It should leave the table byte-for-byte as it was and report "Automatic analysis cancelled: nothing written". Append anyway should grow the table by exactly the number of dives in the status. A run over the following 12 hours should not be asked about. I'm turning on askBeforeRepeating only in the GUI command, probably so that batch runs, whose results the results window test keeps byte for byte, never stop for a question; that still needs checking.